When tasks are linked, checking each step's actions against the action catalogue changes steps that have no actions: after loading, such a step is treated as having an action list. Linking should only read a step's actions, and leave steps without actions exactly as they were.

In LinkTaskStep I call GetActionCatalogue().CheckAgainstCatalogue(step.GetActions()) for every step. The comment I'm about to write states the cause: the non-const GetActions() accessor on a step probably creates the action list when it is asked for one. So a step that had no actions comes out of linking looking like it has an (empty) list. That is a side effect of what should be a read-only validation, and it may show up later when the step is saved or compared. I still need to check exactly what that accessor does.

Rewriting the step class's accessor would change behaviour for every caller. So I'll fix it here. I read through std::as_const(step).GetActions(), which picks the const overload, and skip the catalogue check when the list is empty. Only a non-empty list reaches the mutating call, and there the list already exists. An empty list has nothing to check, so no refusal is lost. That needs <utility>. A test should link a task with an action-less step and assert the step still has no actions and no refusal is reported. It should also confirm that a step with an action not in the catalogue still triggers ReportRefusal.